Every undo step currently stores a whole copy of the project, a few kilobytes each, even when the edit touched only one subnet or a single setting. A long editing session therefore grows memory by that amount with every step. Each step should keep only what it actually changed, and undo and redo must still restore every earlier state exactly.

Today the session records each step by passing UndoHistory::record only the `before` project, taken by value. The history stores that full Project, and swapProject swaps the whole object while carrying loadedFromFile across. The session's three recording paths are recordCallStep, recordStep and endStep. At each of those points project_ already holds the post-step state. If the history is given both `before` and project_ as const references, it can compare each subnet and copy only those that differ. The small settings are still kept whole. Computing the difference inside the history, rather than having callers report which subnets they touched, keeps the callers simple and cannot miss a change.

The swap must now leave modified alone as well as loadedFromFile, because the session sets project_.modified from history_.modified() after each record. A subnet the step did not change has no stored copy, so the swap skips it, and that is exactly right in both directions. A guard tied to Project's size should catch a member someone adds later but forgets to take into the step. A test should run steps on different subnets, plus one on the fieldbus and one on the device kind. It should then undo and redo through all of them, checking each intermediate state with sameValues.